Several test files each define their own small helpers inside an anonymous namespace, and some of them share names: a helper that reads a fixture by name, a seed constant, a sample flight string, a settings lookup and a generator marker. When these sources are compiled together into one translation unit, the shared names clash and the build fails. Each helper should have a name that is unique across the test sources, and every test should still read exactly the same fixture files and check exactly what it checks now. This lets the test sources be combined without any change to what they test.

In this squadron test file, a local helper called Fixture takes a file name and returns the bytes of FixturesFolder() + "tables1/" + name. It sits in the file's anonymous namespace, next to ParseBlocks. The roster tests and the career papers tests each have their own Fixture with the same signature, but theirs reads from "roster/". On its own, each file builds fine, because anonymous-namespace names are private to the translation unit. Once the sources share one unit, the compiler sees several definitions of Fixture(const std::string&) and rejects them. The same holds for kSeed, kFlight, Setting and kGameGenerator in the other files.

The cause is only the shared names, not anything the helpers do. So the fix is to give each helper a name that says what it reads. Here Fixture becomes TablesFixture, after the "tables1/" folder it reads from, and its body stays exactly as it is. I could instead wrap each file's helpers in a named namespace, or keep these files out of the combined build. The first adds nesting and qualification to every call for no gain. The second throws away the benefit of combining. The roster and papers files had identical copies reading "roster/", so those callers switch to a shared RosterFixture, which probably lives with RosterWorld in a common test header; where it is defined still needs a look. The "tables1/" reader is used only in this file, as far as I know, so a local rename is enough and there is nothing worth sharing.

Every call site in this file has to follow the rename. These include the plain loads of squadrons_round_trip.tavrek, the expected-output comparison against squadrons_normalised.expected, the concatenation in the later-load test, the loop over fuel cases, and the `whole` string that the control-character test splices into its cases. The rename gives some protection here. Once no Fixture is declared in the unit, a call site I miss stops compiling instead of quietly reading the wrong folder. If another file in the same unit still defines a Fixture, though, a missed call could bind to it and load from "roster/". So the roster and papers copies need to go at the same time, and I will search the other test sources for any remaining Fixture.

The other files follow the same pattern. kSeed becomes kCoopSeed and Setting becomes IniSetting in the co-op campaign test, kFlight becomes kRadioFlight in the radio test, and kGameGenerator becomes kGameCoopGenerator in the generator test. Any other anonymous-namespace name that two test files share would break the combined build in the same way. That includes ParseBlocks here, which may have twins elsewhere and still needs checking.

None of this changes behaviour. Each renamed helper keeps its body, so every test reads the same bytes from the same place and compares against the same expected files. Tests like ReadingNormalisesHandEditedBlocks, which compares the saved squadrons.tavrek against the expected fixture and the damaged copy against the original, must pass unchanged.

No new test is needed. What pins this down is two builds: the test sources compiled together without redefinition errors, and compiled separately as they are today. The whole suite should pass both ways with the same results, which shows that no call reads from the wrong fixture folder.